When a menu import rejects a dish row because one of its cells is too long, the type and department codes on that row are lost. Dish rows that follow and leave those codes blank then inherit the codes from an earlier row. They get filed under the wrong category or department, or are rejected. A row that is dropped should still pass its codes down to the rows below it.

Today ReadItem reads the type and department cells. When a cell is empty it falls back to carriedTypeCode_ or carriedDeptCode_, then it stores the resolved value back into those members so later rows can leave the columns blank. The reading loop checks the text limits before calling the section's read callback. When a cell exceeds its Cp936 width it reports the row error and returns early. ReadItem never runs for that row, so the carried codes stay stuck on whatever came before. The next blank-coded dish is then attached to the wrong type or department, or is rejected if that stale code no longer fits.

I don't want to relax the limit check or make ReadItem tolerate over-long cells. The row should still be rejected. It only has to pass its codes on. So I'll split the carry-down logic out of ReadItem into a public CarryCodes, and give SheetSection an optional dropped callback that ReadRow calls right after rowError on the over-long path. Other sections leave it unset, so nothing changes for them. The item section's callback runs CarryCodes into a throwaway TMenuItemItem. A test should import a dish row with an over-long name and an explicit new type code, followed by a row with blank codes. It should check that the second row gets the new type, and that the dropped row is still reported.